The parameterized FindTest suite runs only in sharing modes 1 (Shared), 3 (DenyWrite) and 4 (Exclusive), so mode 2 (DenyRead) gets no find coverage. It should run in all four modes, with readable test names for each, so that regressions in DenyRead are caught.

Today the suite is instantiated with the values 1, 3 and 4. The name generator is a chained ternary that maps 1 to "Shared", 3 to "DenyWrite", and anything else to "Exclusive". If I only add 2 to the value list, the ternary falls through and names that case "Exclusive" too. That produces two instances with the same name, which the test framework probably rejects, and even if it doesn't, the output is misleading.

So I'm replacing the ternary with a small array indexed by the parameter: an empty entry at 0, then "Shared", "DenyRead", "DenyWrite", "Exclusive". That is easier to read and extend than a longer ternary chain. The catch is that a value outside 0–4 would index past the end of the array. That's acceptable because the value list and the array sit side by side. I still need to check whether the fixture or the code it calls does anything mode-specific that DenyRead could break. Each of the four modes should now show up under its own name.